The data block's inline accessors (inputValue, inputArrayValue, setClean, and a handle's child and setClean) find a value through layout fields kept on the attribute's own host record: which node type it belongs to, its offsets, its parent and its clean list. That ties every attribute record to a single node type's block layout. The accessors are also on the per-sample path. Layout should belong to the node type. An attribute handle from another node, or one that does not belong here at all, should fail cleanly to the scratch value with an error status, without searching or allocating.

Today an MObject's hostObject() points at a ValueSlot, the head of the attribute's record. inputValue casts it, rejects it when blockType differs from the block's type_ or when the value is not direct, and builds a handle from the raw dirty flags, the slot pointer and record_ plus absoluteOffset. child() accepts a child when its parentSlot equals the handle's attribute_. setClean walks the cleans array stored on the slot. NodeType::finish writes blockType, parentSlot, direct and elementSize onto each member attribute. collect also takes any attribute it reaches, whoever owns it. So an attribute record can carry only one type's layout, and probably the last type to finish overwrites it.

I want the layout to live with the type. A handle already carries an index through hostIndex(), so each type gets a table indexed by that number. Each entry holds the owning attribute's pointer, its record offset and kind when it lives outside arrays, its parent's index, its offset and kind relative to the parent or element, and its array slot. A matching table holds the clean lists. A search by pointer is the obvious alternative, but it is too slow for every sample. A plain bounds check on the index would also not reject a foreign attribute whose index happens to fall in range. Instead I size the table to a power of two of at least the created count plus one, so a mask keeps any index inside it. I fill every entry that has no attribute with the table's own address, which no attribute pointer can equal. The lookup becomes one masked load and one pointer compare. A miss lands on the entry at `count`, whose kind is kNone, offset zero and arraySlot -1, so the handle falls through to the block's scratch value. I mark the hit as expected with __builtin_expect under GCC and undefine the macro at the end of the header.

The handles change to carry a pointer to the block's shared values and an index instead of dirty_ and attribute_. MDataHandle::child uses findChild, which also requires the entry's parent to equal the handle's index. An element handle carries the array's index, so an element's children resolve against the array attribute. When the handle has no block, child returns the handle itself. setClean guards with index_ >= count so the no-attribute place and kNoIndex both do nothing. Element size moves into the block's ArrayValues, and MArrayDataHandle gets the block, the index and the array. Its past-the-end inputValue uses the block's count. isValid goes away, so every caller of it still needs a look.

On the type side, collect takes the type and skips attributes whose owner is another type. Index assignment leaves finish, because indices now have to be stable per type, probably at creation. The table is built from members, with direct computed as before. The clean lists are stored per index, so they must be filled after cleansOnSet is final. MDataBlock is then built from a BlockValues and no longer from the opaque storage.

Some edge cases need care. An entry inside an array has kind kNone, so inputValue on it reports kInvalidParameter with "Attribute has no value in this data block" but still returns the scratch handle. setClean on a foreign attribute still returns "Attribute is not part of this node". An index of kNoIndex or any out-of-range value is masked harmlessly.

Tests should check several things. A foreign attribute whose index collides with a local one must reach scratch and produce the error status. A child handle must reject a child of a different parent at the same index. Element children must resolve through the array's index. setClean must clear exactly the listed flags and nothing at the no-attribute place. An attribute used by two types must resolve correctly in both types' blocks.